The file download reports progress once for every piece of body data it writes. Each report is queued onto a separate worker thread, so a large file produces a flood of callbacks. Because those reports run on their own thread, some can still arrive after cancel() has returned, which surprises callers that tear down UI or state on cancel. Progress should be reported from the transfer itself at a coarse granularity: a handful of reports that rise steadily and end at the full size. No report should come after a cancel, and every report should come before the completion callback.

Right now DataTaskProc::onData writes each chunk to the file, recomputes the ratio, and enqueues a closure on a one-thread ThreadPool (progressPool_). The destructor resets the pool so that queued jobs still run, and runJob calls drainProgress() before the completion callback so that ordering holds on success. Nothing ties the pool to cancel(). After a cancel the queue can still hold reports, and they fire on the pool thread once cancel() has already returned. The pool also produces one job per write callback, which makes the report count roughly equal to the chunk count rather than proportional to the size.

The fix is to drop the pool entirely and call the callback synchronously on the transfer's own thread. When the transfer stops, no further report can run, so cancel() returning really does end them. Ordering before the completion callback then comes for free, and drainProgress() and the "core/thread_pool.h" include go away. To keep the volume down, I report on the first piece, then whenever the written size has advanced by another step (a MiB, kProgressStep), and once more at endTransfer if the last report did not cover the final size. I track the position of the last report in reportedAt_, with -1 meaning nothing has been reported yet. Both openFile and beginTransfer reset it, so a restart or a fresh start() begins cleanly.

Since the callback now runs on the transfer thread, I no longer lock callbackMutex_ around each piece. beginTransfer copies progressCallback_ into transferCallback_ once, so setProgressCallback takes effect with the next start(). I document that in the header, alongside the new ordering and cancel guarantee. While I'm here, I read the resume offset through written() in onResponse rather than calling tellp() again, and I clamp the append-mode tellp() to zero in openFile so a failed tellp() cannot make written_ negative.

There are some edge cases. The final report in endTransfer is only made when acceptBody_ is set, so an error page that never reached the file does not produce a report. A transfer that ends exactly on a reported position should not report twice. A resumed download starts its ratio at the bytes already on disk.

The test should check that a file a bit over three steps in size gives a non-empty, sorted progress sequence ending at exactly 1.0, with no more reports than size / kProgressStep + 2, and that the file contents are intact. Then a trickling server keeps the body coming. The test waits for the first report, cancels, and expects the last report to be below 1.0 and the future to throw HTTPClientException. After a short pause, the report count must be unchanged and there must be no completion. That needs the test server to support a trickle reply with a chunk size and delay, which probably means adding trickleBytes and trickleMillis to Reply and threading them through FileServer.